Each device plug-in test (ZVR-625, ZVR-460, ZVR-370, ZVR-173, YLM-308) carries its own copy of the same setup: loading the built plug-in, casting it to KDeviceInterface in initTestCase, and then a block of checks on IID, className, the Keys array and the qt_metacast results. The copies have started to drift. YLM-308 loads through a bare QPluginLoader while the others do not, and every block stops at the first wrong field. I want one shared way to load a plug-in and check its identity, so every mismatch is reported in a single failure.

Right now tst_zvr625plug is a plain QObject. It holds a LoadedPlugin built from ZVR625_PLUGIN, a loader reference into it, and a KDeviceInterface pointer that initTestCase fills from built.load(), failing with loader.errorString() if loading fails. metadata_and_casts then reads loader.metaData() field by field through QCOMPARE. It checks IID "zvr_625_plug", className "KZVR625Plug" and Keys ["zvr_625_plug"], then checks that qt_metacast on the class name returns the root and that qt_metacast on KDeviceInterface_iid returns the plugin pointer. Because QCOMPARE aborts at the first mismatch, a plug-in with several wrong fields shows only one of them per run. The same five checks appear in four other test files, and the same setup in three of them.

I plan to put the loading into a base test class that each test builds from its plug-in path macro. It keeps the names built, loader and plugin so the later slots don't change, and it does the load-and-verify step in its own initTestCase. The identity checks belong next to the load as one method, built.identity_mismatches(iid, className, keys). It returns a list of messages, which the test joins with newlines inside a single QVERIFY2. The method takes the keys as its own argument, not derived from the IID, because ZVR-173 deliberately keeps the key "zvr_170_plug". The two metacast checks go into that method too, so the per-file copies can go.

Checks that are specific to a plug-in stay in each file: the ZVR-625 group picture path, the KZVRDevPlug cast in ZVR-460 and YLM-308, and the object names. ZVR-625 no longer needs QJsonArray or the old include. The tests should still fail when a field is deliberately wrong, and the failure message should list every mismatch.